When an Orvan frame carries a field that no instrument can report, such as "9E999", it is parsed as an enormous double. It then shows up as hundreds of digits in the read-outs and the measurement list, and it can widen the main window past the screen. Such a field should read as the top of the five-digit range, and the reading should be flagged as a fault.

Today `number()` on the frame reader returns whatever `leadingNumber` makes of the column text. A five-character field like "9E999" is valid scientific notation and yields a huge value, or a non-finite one. `formatPicture` with a "0" picture then prints it in full, and the count rate and dose values carry that size into labels and the list. The cause is that nothing limits the parsed value to what five digit characters can mean. So I clamp inside `number()`: if the absolute value exceeds a new constant `LargestField` (99999, in the Orvan column header), I return plus or minus that limit. A NaN also fails the `<=` comparison, so it clamps too, and a NaN goes to the positive side.

I also record that a clamp happened, in a mutable flag on the reader, because `number()` is const. In the count-rate branch I set `AlarmCode` to a new `OverRangeAlarm` when the flag is set. The branch shown checks the flag only after the count rate, so any clamped field read before it in that branch also counts. Other result branches probably need a look. A test should inject "9E999" fields and check that the window width is unchanged, that the read-outs show 999.99 uSv/h and 99999 cps, and that the list row holds those values.